The tempo limits and the supported channel layouts are each written out twice: once in the plug-in processor and again in the standalone app's tempo code and live processor. The processor keeps its own 120 BPM default and 20 BPM floor, while the app has its own fallback, minimum and 300 BPM maximum. Nothing keeps the two copies in step, so a change in one place could make the plug-in and the app disagree about tempo clamping or which bus layouts they accept. Each rule should be defined once and shared by both.

Right now the processor's anonymous namespace holds kDefaultTempo (120) and kMinimumTempo (20). currentTempo starts from the default, takes the host's BPM when the play head gives one, and floors the result at the minimum. A NaN fails the >= comparison, so it also lands on the floor. The app header has its own kFallbackTempo, kMinTempo and kMaxTempo in mv::app with the same values, plus a 300 maximum. LiveProcessor::isBusesLayoutSupported repeats the processor's rule: input equals output, and the output is mono or stereo.

I'll move the tempo constants into a shared Tempo.h in namespace mv. Both the processor and the app header include it, and currentTempo uses kFallbackTempo and kMinTempo. The floor comparison stays exactly as it is, NaN handling included. For layouts, isBusesLayoutSupported is a const virtual member, so LiveProcessor can't call it without an instance. I'll add a static MistvaleProcessor::supportsLayout that holds the rule, make the override forward to it, and have LiveProcessor call it after including PluginProcessor.h. That beats a free function because the rule stays attached to the effect whose layouts it describes. It is also better than having LiveProcessor ask its inner processor, which may not be set.

App code that named kMaxTempo and the other constants unqualified probably still resolves them from inside mv::app, since lookup reaches the enclosing namespace. Tests outside it need mv::kMaxTempo and mv::kMinTempo. The tests should pin down that tap tempo clamps to the shared maximum and that the JACK conversion clamps to both bounds. The processor must still return 120 without a play head and 20 for a low or NaN host tempo. Both processors should accept only matching mono or stereo layouts.